When a folder is converted into an output folder, every copy lands flat in that folder, so the source's subfolder layout is lost. Files with the same name from different subfolders can also collide. Users want the copies to keep the layout below the output folder. Optionally, they want the copies to keep the source file's own name rather than the renamed copy name.

Right now `output_copy_path_in` takes the final component of `output_copy_path(input_path)` and appends it to the folder, after adding a platform separator if the folder doesn't already end in '/' or '\\'. It has no notion of where the file sat relative to the folder that was walked. The folder walk now records a relative place for each file, and `CopyPlan` looks that place up in `copy_places`. So this function needs to accept a place and splice it in between the folder and the name. It also needs a `keep_name` switch that uses the source path's own final component instead of the converted name.

The separator logic would now run twice, once for the folder and once for the place. I'll pull it into a small local helper instead of copying the `#ifdef`. Both new parameters default to empty and false in the header, so existing callers keep their current result.

Edge cases:
- An empty place adds nothing.
- A place that already ends in a separator gets no second one.
- An empty folder still gets no leading separator.

Tests should pin down these cases, plus `keep_name` with and without a place, and a Windows-style source path.